The source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces from the code in some places and three in others. Short functions are written on one line in some places and as full blocks in others. Include lists are in no particular order. This makes reviews noisy, because every later edit tends to reflow nearby lines by hand. I want the whole tree brought to one uniform, tool-enforced style with no change in behaviour, so future changes carry only real edits.

In this test file, several statements run long on a single line. The recursive_directory_iterator loop header in Listing is one. The CreateTempFile pair and the two EXPECT_EQs after it are others. So are the open lambda in RangeLocks, the nested ternaries returned from the forked children, and the tuple comparison in MemoryStatus. The anonymous case tables are packed with several rows per line, and their trailing comments are padded by hand into a column. The closing namespace comment uses two spaces. The other source and test files show the same drift: one-line destructors, an empty constructor body spread over two lines, `struct stat old {}`, and includes listed out of alphabetical order.

None of this comes from a bug. It comes from formatting by hand and by habit, so each file ended up slightly different. Fixing it file by file by hand would only move the inconsistency around. I would rather describe the style once and let the formatter apply it to every file in one pass. Then a check can keep it that way. The outcome decides the rules. There is a fixed column limit. Trailing comments get three spaces before `//`, including `}   // namespace`. Function bodies always go on their own lines, while an empty constructor body collapses to `{ }`. Include blocks are sorted. Long chained ternaries are broken and aligned on their `?` and `:`.

Because the formatter does this mechanically, some results are a little awkward, and I need to read them rather than trust them. The anonymous struct declarations in the case tables now open across several lines. Struct members go one per line, and table rows are split wherever they overflow. The careful part is the trailing comments. When rows that shared a line get split, each comment lands after only the last row it used to follow. "found \"\": nothing" goes onto its own line at the top of the FindNoCase table. "just after, just before" now trails only the second of its pair. "overflow, empty" now trails only the empty case. The text of the comments stays the same, and so do the values in the tables.

The include sorting in the other test files needs a look as well. In one file, `gtest/gtest.h` moves into the middle of the system headers, and in another `atomic` moves to the top and `thread` moves after `set`. Those headers should not depend on each other's order, but I should confirm that each file still compiles on its own and that nothing relied on a macro defined earlier.

The change has to reach every file the formatter covers, not just this one. Otherwise the next person to run the tool gets unrelated churn in their own change. The style configuration itself goes in alongside, so the result can be reproduced. It would also be worth adding a check so that formatting drift fails early instead of piling up again.

Since no behaviour should change, what a test has to establish is that nothing happened. The whole suite should build and pass exactly as before. That covers the FindNoCase cases, the temp-file permissions, the range-lock conflict table (including the lock that runs to the end of the file and the one far past 4 GiB), and the meminfo parsing cases. I should also run the formatter a second time over the result and confirm it produces no further edits, so the style is stable and not dependent on the order files are visited.